When a sampling or trace capture is running, the motor refuses to skip ticks at all, so a long quiet stretch gets simulated tick by tick even after the capture has all the points it needs. Skipping should resume once the capture's last needed moment has passed.

Today `Advance`, when the gap exceeds `kLongestCatchUp`, asks each tap `Listening()` until one says yes. If any tap says yes, the jump is abandoned and the whole gap runs tick by tick. Both taps answer with `m_running`, which only says that a capture is active. It does not say how far it reaches. A capture of a few points left armed before an hour-long quiet stretch therefore costs the full hour of ticks. Each tap can compute its own end time, either start plus points times period or start plus points times interval. So I'll have taps report that end time as an optional time instead of a bool.

`Advance` then takes the latest end time, with the current time as the floor. If that plus `kLongestCatchUp` still falls short of now, it runs ticks up to one tick past that end, so the tap sees the tick that finishes it, and then jumps and settles as before. I'll pull the stepping loop into a helper so both paths share it. A test should arm a short capture, advance far ahead, and check two things: the samples match a fully stepped run, and `m_ticksRun` stays small.